When a run finishes the documents of an earlier run that died with its files in the link folder, it waits with integer counts rather than the run's own wait. So that wait shows no progress, cannot be stopped, and ignores the shortened patience tests use. Callers should be able to give an ordinary run wait a limit of their own for a single case.

Today EsperaEjecucion::Esperar always builds its ui::LockWait with Paciencia(Tipo), so every wait of a kind gets that kind's configured patience. Finishing a dead run's marks has two phases. Before the run claims, it should keep its normal Marcas patience. Once it holds its own claim, it should wait only a moment, because rows its claim holds never come free. The delivery code currently carries bare integers, 30 and 2, for these waits outside the run's wait machinery.

I will add an optional Limite to Esperar, defaulting to std::nullopt, and use Limite.value_or(Paciencia(Tipo)). Existing callers stay unchanged. The short post-claim wait can then pass a two-second chrono value. I am not adding a new TipoEspera, because the kind still decides the text and the stop behaviour; only the timeout differs. I am also not adding another ParametrosEspera field for what is a fixed moment. Tests should check that omitting Limite keeps the kind's patience and that a given Limite, including zero, is used as is. The Contador display moment stays tied to Tipo.